When the process is told to stop, uploads to the transfer servers that are already in flight (Update, UpdateGary and StringUpdate) keep running until they finish or hit their deadline. New uploads can also still start while the shutdown is under way, so a stop can hang for up to a full upload timeout per call. On stop, in-flight uploads should end at once as failures, and any upload started afterwards should fail immediately. Tests that stop and go on in the same process need a way to make uploads work again.

Right now each upload path builds a local grpc::ClientContext, sets its deadline from t.Timeout, and makes a blocking call. Update does this directly, and OneCallUpload does it for the other calls. Nothing outside the call can reach that context, so a shutdown has no choice but to wait. The gRPC way to abort a blocking call from another thread is ClientContext::TryCancel, so I need each live context to be reachable from a stop routine. I'll keep a mutex-guarded set of context pointers and a cancelled flag. An RAII guard registers the context right after the deadline is set and erases it when the function returns. Because the guard lives in the same scope as the context and is declared after it, it is destroyed before the context, so the set never holds a dangling pointer. I'd rather do this than shorten deadlines or add a global shutdown check before each call, because only cancellation interrupts a call that is already blocked.

The race to care about is a call that registers just after the stop has swept the set. For that reason the flag is checked under the same mutex at registration, and TryCancel is applied to a context that hasn't started yet. A context cancelled before its call begins makes the call fail at its start, so no new upload gets through. CancelUploads sets the flag and cancels every registered context while holding the lock. ResumeUploads clears the flag, which lets tests continue in the same process. Calls already cancelled stay failed.

The header declares both functions. The Uploader interface gets a Cancel hook with an empty default, so other implementations and fakes are unaffected, and the Transfer implementation forwards it to CancelUploads. Whoever drives the stop still needs to call Cancel, and I need to look at that. A test should check three things: a call blocked on a slow server returns a failure promptly after CancelUploads; a call started after the stop fails without waiting for its deadline; and uploads work again after ResumeUploads.